The serif headings rely on Noto Serif's medium weight being installed system-wide. On Debian, the only package that provides it also installs about 1,500 other faces, and every Qt app pays a startup cost for those. The app should carry its own serif faces. The GUI and web test executables should render with the same fonts as the app.

Today Typography::serif asks for "Noto Serif" and then "DejaVu Serif", so the heading face depends on what the machine has installed. DejaVu Serif has no medium, so it drops to regular. The app's main is getting a call that registers Noto Serif Medium and Regular from resources right after QGuiApplication is constructed. This file is the test runner's main. It builds either a QGuiApplication (for the SORVANE_TEST_WEB and SORVANE_TEST_GUI builds) or a QCoreApplication. If I leave it alone, GUI and web tests would render with system fonts and could disagree with the real app on metrics or weight.

So in both GUI branches I include Typography.h and call sorvane::Typography::addBundledFaces() straight after the QGuiApplication is constructed, before anything draws text. In the web branch that is after QtWebEngineQuick::initialize(), the same order the app uses. The core-only branch gets neither the include nor the call, because it has no font database to fill. I don't check the return value here. The function already warns for each face that fails, and a failed load just falls back to DejaVu Serif. The test build probably needs to link the font resources too; I still need to check that. A useful test would assert that the family "Noto Serif" resolves after startup.